The cycles check measures whether memory grows across repeated cycles by watching the process's resident memory. Under an AddressSanitizer build this gives false failures. The sanitizer deliberately holds freed memory in quarantine, so resident memory climbs even when nothing leaks, and the check trips its growth limit. We want the cycles check to give a meaningful result in sanitizer builds as well as normal ones. Its figure and failure message should say plainly which kind of memory was measured, so nobody mistakes one reading for the other.

Right now CheckCycles reads VmRSS through ResidentKiB(), which is a thin wrapper over StatusField("VmRSS:"). It takes a baseline at baselineCycle, together with open files and thread count. At the end it compares the growth in MiB against context.figures.memoryGrowthMiB. In an AddressSanitizer build the quarantine keeps freed blocks resident on purpose, so RSS rises with allocation churn and not with leaks. The check then fails for the wrong reason.

I don't want to skip the check or raise the threshold under ASan, because either would hide real growth. The better number is the heap actually in use, which the sanitizer runtime exposes as __sanitizer_get_current_allocated_bytes(). I'll put a MemoryKiB() in place of ResidentKiB(). It returns that value divided by 1024 when ASan is active and falls back to VmRSS otherwise. That keeps the units, so the growth arithmetic and the threshold stay untouched.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports the feature through __has_feature(address_sanitizer). __has_feature can't be used inside an #elif that also tests whether it is defined, on compilers that lack it, so the test must be nested. The sanitizer's interface header only ships with Clang, so I'll declare the function extern "C" myself. I'll also add a kMemoryKind string ("resident memory" or "heap in use (AddressSanitizer build)"). Both the figure text and the Fail expectation will use it, so reports say what was measured. The constant is a const char*, and adding a string literal to it would not compile, so it needs wrapping in std::string before it is concatenated. Threads() still reads StatusField, which is fine.

Sanitizer builds also slow down process exit. In the terminal test harness, close_input checked waitpid only once with WNOHANG after draining. That probably needs a bounded polling wait, so a slow exit isn't reported as a hang. For tests, I'd pin down that an ASan build passes the cycles check when there is no real leak. The failure and figure text should name the memory kind, and a normal build should still report resident memory.